In the test file for the query statements, two expressions are wrapped in a way that does not match the project's formatter output: the string concatenation in `syncReads` and the initializer list in the `FirstReadOfShownColumnsSeedsAndReadsAgain` loop. Reflow both so a formatting check passes cleanly. The queries the tests build and expect must stay exactly the same.

`syncReads` builds its second expected query by concatenating the select from 查询打印设置 with the table name, then "' and ", the caller's `where`, and the order by clause. At present the break after `table + "' and " +` leaves a line length or split point that the formatter would put elsewhere. The same goes for the range-for over three query strings in `FirstReadOfShownColumnsSeedsAndReadsAgain`, where the braced list is split after its second element. The fix is to apply what the formatter wants. In `syncReads` that means breaking after `table +` and starting the next line with the "' and " literal. In the loop it means putting the whole braced list on its own continuation line after the colon. I am only moving whitespace and line breaks, not rewriting the expressions, so the review stays trivial.

The tricky part is that the literal pieces must stay byte-identical. The closing quote after the table name, the spaces around "and", and the order of the three queries in the loop must all be preserved, or the `EXPECT_EQ` on `counting->queries` would change meaning. No new test is needed. The existing assertions should pass unchanged, and that is the check.